When the probe's onChange check is handed a value that raises while being turned into text, that error currently escapes without saying which option failed or why. It should be reported as a bad onChange value that cannot be written as text, keeping the original error attached, like the real components now report unwritable sx maps.

The impl in define_edges is handed a kind, the value and whether it was held in a state. For "type" it reports a wrong type. Every other kind falls through to invalid_value with "one of 'a', 'b'". That report probably has to render the value, and a value whose own str() raises would surface as a bare Python error with no mention of velkin.probe or onChange. The components now turn such failures into proper option errors: unwritable sx dicts become invalid_value with the caught error passed along, and a held disabled value whose truth test fails becomes invalid_type. The probe needs an edge that exercises the same path.

So for a new "tried" kind I convert the value to py::str inside a try. If that throws, I call invalid_value with expectation "text" and pass along the caught error_already_set, so the original exception is kept. I assume invalid_value throws and ends the lambda, which I should confirm. If conversion succeeds, the usual "one of" report still follows. A test should pass an object whose __str__ raises and check that the error names velkin.probe, onChange and "text", and carries that original exception. A second test should check that a value that converts fine still gets the "one of 'a', 'b'" message.